Exporting a compliance report paints the PDF straight into the destination file. A drawing failure then reads as a file error, and the file is opened before any page exists. Rendering should produce the complete PDF bytes first, and only then be written to disk whole.

Today the benchmark mimics the program. It copies the loaded store, builds the report, then opens a QBuffer for writing and hands it to writeReportPdf. The byte counter comes from the buffer's size. The program's callers pass a QSaveFile instead, so rendering and saving are one step, and a failure in either gives the same "cannot write" message.

I am changing the entry point so it fills a QByteArray. Opening the buffer moves inside the renderer, and each caller decides how to save. Since the benchmark wanted the bytes in memory anyway, it becomes simpler. It passes a QByteArray to renderReportPdf and reports that array's size, and the QBuffer include goes away. The CLI and GUI call sites and the header declaration must move to the new name and type as well. A test should check that rendering returns PdfOutcome::Written and leaves a non-empty array, so the benchmark's bytes counter still measures real output.